Every array that a request produces is built and then thrown away on the engine's thread, and its implementation object goes through a full heap allocation and free each time. On busy paths this churn adds up, and it is pure overhead because the same thread immediately asks for another object of the same size. I want released implementation objects to be reused by the thread that next needs one, with the memory still returned when the thread ends, and with address-sanitizer builds still reporting any use of an array's implementation after it has been released.

Right now ArrayImpl has no allocation functions of its own, so each one comes from the global operator new and goes back through the global operator delete. A request's output is created and destroyed on the engine's thread, which means one allocation and one free per output, even though the next request will want a block of exactly the same size. The fix I want is to give ArrayImpl class-level operator new and sized operator delete that keep a small per-thread stack of freed blocks. The header declaration needs both, and the sized form of delete lets me see the real size. If that size is not sizeof(ArrayImpl), as with a derived type, I pass it straight to the global functions.

I keep the per-thread state as a plain thread_local struct of block pointers, a count and two flags. Because it is trivial and zero-initialised, reaching it costs no "has this been constructed yet" check on the hot path. Freeing the leftovers at thread exit does need a destructor, so I put that in a separate thread_local closer object. It is created lazily the first time a block is kept, which means threads that never free an ArrayImpl never pay for it. The store is capped at 64 blocks, and anything beyond that goes to the global delete. A pool shared between threads is the obvious alternative, but it would need locking, and the allocation pattern here is strictly per thread.

Edge cases. Thread-local objects destroyed after the closer may still release implementations. For that, the closer sets a closed flag, and from then on delete frees directly instead of storing blocks that nothing would reclaim. A block freed on a thread other than the one that allocated it simply joins the releasing thread's store, which is fine for raw memory. Under the address sanitizer I poison each stored block and unpoison it when it is handed out or finally freed, so a dangling access still gets reported. The guard relies on __SANITIZE_ADDRESS__, and I should check that every compiler we build sanitizer builds with actually defines it.

Tests should cover several things. Freeing an implementation and then making another on the same thread should reuse the block. The store should never hold more than its cap. A thread that exits should release everything it kept. Objects released by later thread-exit destructors should be freed rather than leaked. An ASan build should still flag access to a released implementation. The live-array count is probably maintained by the constructor and destructor, so it should behave as before, but that is worth confirming.